catalogue_import_bench reads its arguments blindly. A song count that is not a number, such as a mistyped "--help", quietly becomes zero. Extra arguments are ignored, and there is no usage text at all. The bench should answer --help with its usage and write nothing. It should refuse a wrong call (a bad count, or too many operands) with that same usage instead of running a meaningless import. It should also behave like the other bench programs, so they can be driven the same way.

Right now main builds the QCoreApplication and then takes argv[1] through QString::toInt, defaulting to 20000 songs, and argv[2] as the folder. A failed toInt gives 0, so "--help" or "abc" runs an import of nothing. A mistyped option in the folder position would be created as a directory by QDir().mkpath. A third argument is never looked at. Nothing validates the count, so a zero or negative number goes straight into the import.

The other benches (db_bench, search_bench, make_catalogue, catalogue_bench) are getting the same treatment through a shared bench/command_line.h. I'll use it here too rather than hand-parse again. First ReadCommandLine, which handles --help and returns an exit code when the program should stop. Then the operands, with more than two refused through bench::Refuse(kUsage). The song count goes through NumberOperand with bounds of 1 to 1 << 24, so zero, negatives and non-numbers are refused. I expect ReadCommandLine also rejects unknown dash options, but that still needs a look in the helper.

All of this happens before QCoreApplication, the temporary dir and mkpath, so a refused or help call touches no files. The folder is the second operand only, so it can only be given together with a count, which the new usage line [SONGS [FOLDER]] states. A test should pin down a few things. --help exits successfully and creates nothing. "0", "abc" and three operands each exit with the refusal code, probably 2 as make_catalogue's old usage() returned. No arguments still runs 20000 songs in a fresh temporary folder.